The file handle type and the small file-system helpers that ezip's extraction uses (opening, creating files and folders relative to an open folder, flushing, setting modification times, asking what kind of entry sits at a path) live inside the ezip library. Other parts of the project need the same primitives, and they should not have to depend on an archive library to get them. These helpers should become a shared platform facility that ezip consumes like any other caller. Extraction must behave exactly as it does today.

This stage of extraction takes its file access from `ezip::io`. `makeBuckets` creates one folder per bucket of 64 indices with `io::makeFolderAt` under the staging handle. `inflateOne` checks the stat, opens the entry, and creates the staged file with `io::createFileAt`, passing the executable bit. It then inflates through `copyEntry`, flushes with `io::flushStaged` when `durable` is set, applies the mtime with `io::setModifiedTime` when libzip reports one, and closes. Each worker in `work` opens the archive with `io::openForReading(..., sequential=true)`. `Shared` keeps a reference to the staging `io::Handle`, and `inflateAll` takes one.

The helpers themselves are moving to a platform header under the `qlx` namespace, with the handle type renamed to `FileHandle` and `files::Kind` folded into `FileKind`. My job in this file is to follow that move. Every `io::Handle` becomes `qlx::FileHandle`, and every `io::` call becomes its `qlx::` counterpart. The control flow, error codes, buffer handling and ordering stay untouched.

I could keep a compatibility alias inside ezip, such as a `using Handle = qlx::FileHandle` in a leftover `ezip::io`. Then this file would not change at all. I don't want that. It leaves two names for one type and hides which layer owns the code, and the next reader would have to learn that the alias exists. The callers are few and all live in ezip, so spelling out the real name everywhere is cheap and leaves nothing to clean up later.

A pure rename can still go wrong in a few places. I need to confirm that `createFileAt`, `makeFolderAt`, `flushStaged` and `setModifiedTime` all made the move with the same signatures and meaning. That includes `createFileAt` still taking the executable flag and `setModifiedTime` still accepting a libzip `time_t`. `openForWriting` in the moved file now takes a permissions argument and adds `O_NOFOLLOW` for new files. That function isn't called here, but `createFileAt` may be built on it or on something similar. I should check that staged files still get the same modes as before, executable or not. The `!staged.close()` check relies on `close()` still returning true for an already-invalid handle, and the moved code keeps that.

Some other code has to follow along. The header that declares `inflateAll` and `stagedName` probably includes `libs/ezip/file_io.h` and names `io::Handle`, so it needs the new include and type. The same goes for the run code that opens the staging folder and passes it in, the journal or commit code if it uses these handles, and the build rules. The ezip target has to link against the platform library, and the old source pair has to drop out of its sources. Any remaining `files::` users need the same treatment, which `realFolder` has already had.

For tests, I mostly want the existing extraction tests to keep passing without edits. That pins down the behaviour I expect to stay the same: bucketed staging layout, executable bits, mtimes, durable flushing, and the two-thread inflate. I also want a small test of the platform handle on its own that doesn't link ezip. It should open a folder, create a file inside it, write, close, and read the kind back, to show the facility really stands alone.